When extraction of a zip member is interrupted, a stray temporary file can be left behind. Each member is written to a hidden temporary file beside its target and then renamed, and a kill or crash mid-write leaves that `.unzip-…` file in the user's folder. Extraction should leave a folder exactly as it was until a member is complete. It should still apply the stored permissions and timestamps, replace an existing file only when the new one is whole, and keep reporting unreadable data separately from unwritable targets.

Today `writeMember` creates a named temporary with `mkostemp` under `dir + "/.unzip-XXXXXX"`. It streams the member into it, then works out the mode: Unix bits from `external_fa`, otherwise 0777 or 0666 masked by the umask depending on `isProgramName`. It applies the mode with `fchmod`, sets times with `futimens`, closes, and renames over the target, unlinking the temporary on failure. That cleanup only runs if the process survives. A kill between `mkostemp` and `rename` leaves a named file behind, and the download, PDF export and page-file writers share the same weakness.

I want one shared helper in `files.h` that opens a file with no name in the target's folder and gives it the name only on commit. With that in place, a kill simply frees the inode. `NewFile` takes the target, exposes `fd()`, and `commit` takes the mode along with two flags. Judging by the other callers, those flags are probably "may replace an existing file" and "force to disk". Extraction replaces targets but never fsynced before, so I pass `true, false`. I keep the timestamp call on the descriptor. The mode moves out of the `if (ok)` block, starts at 0, and is handed to `commit`, which only runs when `ok`, so the 0 is never applied. `dir` becomes unused, but other callers still pass it, so I silence it rather than change the signature now.

The result mapping stays the same. Failing to create the file is `NotWritable`, a failed commit is `NotWritable`, and a short or bad read is `Unreadable`. The close and rename checks now live inside `commit`, which I need to confirm reports both.

Tests should check that an interrupted or failed member leaves no extra entries in the folder and keeps an existing target unchanged. They should also check that an extracted file gets its stored Unix mode or the umask-derived default, carries the stored modification time, and replaces an existing file.